When the installed program's own folder is not writable, settings go to a per-user configuration folder. That folder's name comes from whichever program is asking, so tavrix-cli and the window program TavrixV20 end up in different places, and the command-line tool cannot read the window program's settings. Both programs should use the same folder, named after the window program: %APPDATA%\TavrixV20 on Windows and ~/.config/TavrixV20 elsewhere. The rule that the program folder wins while it is writable stays.

Today GetConfigDir returns GetProjectDir() when that directory is writable. Otherwise it falls back to QStandardPaths::AppDataLocation on Windows or AppConfigLocation elsewhere, then creates that folder. Those locations add the running application's name, so the fallback depends on the executable. It also mixes the choice of folder with creating it, so a caller cannot ask where another program's settings live without making a folder. I'll build the folder myself instead. The base is the APPDATA environment variable on Windows and GenericConfigLocation elsewhere, which honours XDG_CONFIG_HOME. I join the window program's name to it as a fixed constant shared by both programs.

I'll split the work into three pieces. UserConfigDir only names the folder. ConfigDirOf applies the writable-or-user rule to any program directory. GetConfigDir applies it to the project directory and creates the result. That way tavrix-cli can resolve the window program's folder. A small HasProgram check helps it tell whether a directory holds a given executable, using QStandardPaths::findExecutable so .exe is handled on Windows. The header comment and the existing test need updating. The test can no longer rely on QStandardPaths test mode. It should point XDG_CONFIG_HOME and APPDATA at a temporary directory, then check two things: a writable program directory is returned as-is, and a missing one yields user/TavrixV20 with native separators, created on disk.